Shaders can only be loaded by naming a script file, which the loader reads itself. Callers that already hold a script's lines in memory have no way to register a shader from them. Loading from in-memory lines should work exactly as loading from a file does today, including reuse of an already-loaded shader.

Today TShaders::LoadShader takes a script file path. It lowercases the name and the alternative name, and it returns early if FindLoaded finds a match. Only then does it read the lines through ScriptLines. Reading happens before anything is appended, so an unreadable script leaves no empty entry behind. After that it builds a TShaderObj with the flags and stages from ParseShader. Nothing in that path needs a file except the single ScriptLines call, so the file is just one way to get lines.

I'll add an overload of LoadShader that takes a vector of lines and does the same lowercasing and FindLoaded check. I'll move the shared tail that parses and appends into a private helper, AddParsed, and have both overloads call it. That avoids duplicating the entry-building code. The file overload should still call ScriptLines before AddParsed appends anything, so the existing comment stays true. A test should load one shader from lines and one from a file and check that they produce the same stages. It should also check that loading the same name again, by name or alt name, returns the existing index. The header needs declarations for both new members.